When a Direct3D or DXGI call fails in the VR presenter, the error text is built as a brand-new string and then copied or moved into the stored error field. Some of these failures happen on the per-frame path: acquiring the game's backbuffer and device, finishing the eye-copy command list, and rebuilding eye targets. A failure that keeps happening therefore allocates a fresh string every frame. The error text should instead reuse the storage it already has. The wording stays exactly "<operation> failed (HRESULT 0x<lowercase hex>)", and existing callers that want a returned string keep working.

Today every failure site in the presenter does the same thing. `AcquireGameFrame`, `ExecuteEyeCopies`, `CreateColourTarget` and `EnsureEyeTargets` call `FormatHresultFailure`, which returns a temporary `std::string` made by chaining `operator+`, and then assign that temporary to `lastErrorText` or to a `failure` string. `EnsureEyeTargets` goes one step further. It builds into a local `std::string failure`, and its `fail` lambda copies that local into `lastErrorText` before calling `ReleaseEyeTargets`. On the happy path none of this matters. But `AcquireGameFrame` and `ExecuteEyeCopies` run every frame. If `GetBuffer`, `GetDevice` or `FinishCommandList` keeps failing, we allocate a new message every frame only to overwrite one that is probably identical.

The root cause is the function's shape: returning by value cannot reuse the destination's buffer. I want a companion, `WriteHresultFailure(std::string& text, const char* operation, int32_t hresult)`. It builds the message directly in `text` with `assign` followed by `append`s. Once the string has grown big enough, later writes of the same or shorter length fit in its existing capacity. I keep `FormatHresultFailure` and reimplement it on top of the writer, so the format lives in one place. Other callers and any tests that compare its output keep working. Both go in the header next to each other, with the format comment shared.

I considered keeping `FormatHresultFailure` and relying on move assignment. That still allocates the temporary each time and throws away the old buffer, so it fixes nothing. I also considered a fixed `char` buffer for the message, but `lastErrorText` is a `std::string` that other code reads, so writing into it is the least disruptive option.

In `EnsureEyeTargets` I make `failure` a reference to `lastErrorText` rather than a local, and I drop the copy from the `fail` lambda. The lambda now just releases the targets and returns false. `CreateColourTarget` already takes `failure` by reference, so it writes straight into `lastErrorText` too. One consequence needs a check: previously `lastErrorText` was untouched unless a failure actually happened, because the local only got copied inside `fail`. With the reference, `lastErrorText` is written only at the failure sites, which is the same observable behaviour. The early `return false` paths before the local declaration already dealt with `lastErrorText` in their own way, and I leave them as they are. `ReleaseEyeTargets` runs after the text is written. It probably does not clear `lastErrorText`, but I should confirm that, or the message would vanish.

Another file's `Created` helper follows the same assign-from-format pattern into an `errorText` reference, so I switch it over as well for consistency. The `FAILED(result) ? result : E_POINTER` fallback for a success code with a null out-pointer stays the same at every site. The hex formatting still goes through the `uint32_t` cast with `PRIx32`, so negative HRESULTs print as eight lowercase hex digits as before.

Tests should pin the exact text from both functions for a typical failure code such as `E_POINTER`, showing they agree. They should also check that `WriteHresultFailure` fully replaces earlier contents when the previous string was longer, which confirms `assign` truncates and no stale suffix survives. Finally, a failing `EnsureEyeTargets` path should still leave the right operation name in `lastErrorText` after `ReleaseEyeTargets`.